When the lookup that checks whether a table has a lid column fails, the purge treats the table as having no lid field and deletes on the host cutoff alone. With backup retention on and a backup that keeps longer, this deletes rows the backup should still keep. A failed lookup should instead keep rows back to the earlier of the two cutoffs, and the log should say so.

Today `lid_in_table` returns 0 both when the count really is zero and when preparing, opening, fetching or closing the query fails. `purge_one` only splits the delete by station when `lid_count != 0`. Otherwise it deletes with `host_clause` and prints "table does not have lid field - host cutoff value used". So a lookup error quietly becomes the least cautious choice. I'll add `count_lid_columns`, which returns -1 on each error path, and keep `lid_in_table` as a wrapper that clamps negatives to 0 so its other callers behave as before.

In `purge_one`, a failed lookup can't use `delete_by_station`, because the stations can't be told apart. It falls back to a single delete on `safest`, which is the backup clause when backup retention is on and the backup cutoff is earlier, and the host clause otherwise. The new message appears only when the lookup failed and the backup cutoff was earlier. Any other `lid_count <= 0` case keeps the old host-cutoff note.

The test sets host and backup retention to 24 and 72 and makes the lookup fail by revoking SELECT on `pg_catalog.pg_attribute`. It checks that OWN1 keeps 73 rows and that the "lid lookup failed - backup cutoff value used" line is printed.